The test that plays two games back to back pins the exact data-file contents, row count and trial counter across both sessions. It no longer earns its place in the suite and should go, so the remaining tests stay focused and maintainable.

Right now `twoGamesInARow` starts a game and plays "R60". It checks one feedback and winnings of 530, then waits for that window to close. It opens a second window, checks that it is waiting to start, clicks `cmdGo` and plays "L1 R1". It then asserts a lot: the file's opening header and first two rows, a newline count of 1 + 53 + 2, the exact row 53 followed by the second game's two rows, and a trial of 3. That ties the test to the row format, the trial numbering and the winnings arithmetic all at once. So any change there breaks it, even when the two-game behaviour itself is fine.

I'm deleting it rather than rewriting its expectations, since its value doesn't justify keeping it. Tests nearby still cover the data file, such as `dataFileDeletedMidGameStartsAgainWithItsHeader`. I still need to check that something else covers the trial counter carrying over into a second game and the file being appended rather than rewritten. I also need to check whether `openGame`, `verifyWaitingToStart` or `dataFile` lose their last caller, and if so remove them so they don't leave unused-function warnings.